The per-thread charset converters this file caches are never closed. Both the loaded-converter cache and the UTF-16 converter cache keep raw iconv handles in thread_local maps. When the thread that reads a run ends, those handles leak. Every converter opened during the run should be released when its thread ends. Separately, the surrogate-pair encoding of a code point is written out by hand in several places, and these copies should share one implementation so they cannot drift apart.

Right now `keepConverterLoaded` and `converterTo16` each hold a `thread_local std::unordered_map<std::string, iconv_t>`. Destroying such a map frees its nodes but never calls `g_mime_iconv_close` on the handles it holds. A run's reading thread ends when the run does, so every charset that thread touched leaves an open converter behind. The maps can also hold `(iconv_t)-1` for charsets that failed to open, so cleanup must skip those.

I'll put the map inside a small non-copyable struct in the anonymous namespace. Its destructor walks the map and closes every entry that isn't `(iconv_t)-1`. Since thread_local objects are destroyed when their thread exits, cleanup happens at exactly the right moment, and the lookup logic barely changes. In `converterTo16` I can bind a reference to the inner map and leave the rest of the body alone. I'm deleting copy construction and copy assignment so a handle can never be closed twice. I considered having the caller close converters explicitly at the end of a run, but that spreads the work across call sites and misses threads that exit early.

For the surrogate encoding, the util UTF code already has an `appendCodePoint` in an anonymous namespace. I'll move it out and declare it in the utf header so `utf8ToUtf16` here and the entity decoder can both call `quillmere::appendCodePoint`. The entity decoder's wrapper still maps invalid references to U+FFFD before delegating, and gets a clearer name. A test should check that astral code points come out as the correct pairs, for example U+1F600 as D83D DE00, and that BMP values come out as one unit.